The inmate links report for a dorm handles watch checks the same way on every time basis. Links made from watch-check entries never count, so a booking linked only through a watch check drops out even when the report runs by occurrence date. That is the basis on which watch activity should show.

On the occurrence basis, the links that the dorm's watch checks carry should count toward the report: which links it lists and which inmates it names. On the entry basis nothing should change. A watch check's own entry should still never print on either basis.

Today `dormEntries(supervisor)` builds the subquery of JAILLOGNO values for the current facility and dorm in the chosen log. It always ends with `jl.WatchLogFKey = ''`. Both `LinksStatement` and `LinkedInmatesStatement` embed that subquery. The first fetches the JL_JB_XREF rows that `printLinks` turns into `run.links`. The second fetches the JAILBOOK rows for the bookings those links name. Neither statement knows the time basis, even though `printLinks` already has a `basis` in hand and `LinkedEntriesStatement` already takes one.

That hard filter is the cause. The comment above it even says watch entries never reach these reports "whatever the time basis". On the occurrence basis a watch check's link to a booking is a real occurrence for that inmate. Because the subquery drops it, such a link is lost before the report can count it. A dorm whose only links come from watch checks answers with kNoLinks.

My fix is to pass a `TLogReportPrimarySort basis` into `dormEntries` and append the WatchLogFKey condition only when the basis is `psEntryDate`. Any other basis keeps the watch checks' entries in the subquery. The two statement builders take the basis too and forward it, and `printLinks` passes its own. I prefer this to filtering `run.links` afterwards in C++, or to a second links query just for watch checks. The subquery is the one place that decides which entries' links count. Keeping both statements on the same subquery means the inmate list cannot drift from the links list.

Including watch entries here must not let them print. Their links count, but their entries do not. The entries that print presumably come from `LinkedEntriesStatement`, which already takes the basis. I still need to check that it keeps excluding watch entries on both bases. If it does, a dorm whose only link is a watch check finds links on the occurrence basis and then runs into the no-entries message, not kNoLinks. On the entry basis it still stops at kNoLinks. I'll also rewrite the comment over `dormEntries` so it no longer claims the rule holds whatever the basis.

The public static signatures in the header change to add the basis after `supervisor`, matching `LinkedEntriesStatement`. The statement comment there still describes the parameters correctly. Any other callers of `LinksStatement` or `LinkedInmatesStatement`, such as tests that check the SQL text, need the extra argument. I'll search the project for them.

The test should set up a dorm whose only linked entry is a watch check inside the range and link it to a booking. Printing the links report on the entry basis should fail with kNoLinks. On the occurrence basis it should also fail, but with kNoEntries. That shows the link now counts while the watch entry still does not print. In both cases nothing should be written to the print notes. The existing cases for ordinary entries should keep passing unchanged on both bases.